Opening a large counterpart-unit list (往来单位数据.txt, tens of thousands of GBK lines) is slow. Both reading the file and building the name, account and bank columns the pages list take noticeable time. Reading should get faster on big files without changing anything the user sees. The same lines must come out, with the same handling of LF and CRLF ends, empty lines, lines with bytes that are not GBK (kept raw and reported by line number) and a last line with no line end. The same columns and lookup results must come out too. A test should pin this down on a big, awkward file.

Today `ListFile::read` reads the file, decodes it with `Gbk::decode`, and splits it with `TextFile::splitLines`. That yields the lines and a cut last line, which the notice reports as "第N行没有行尾". Lines holding replacement characters are listed by number in the notice, and their original bytes go into `rawLines`. `AddressBook::prepare` then calls `CommaText::parse` on every line in full, even though it only keeps the name, account and bank fields. Both steps scale with the whole file, and the second one also parses columns nobody uses.

For reading, I want to split the file into pieces by byte offset and read them side by side. Each piece gets its own reusable chunk buffer and uses `pread`. A GBK trail byte is never a line feed, so a piece can decode each line on its own. A piece starting after offset 0 skips everything up to the first line end at or after `from - 1`, and it stops once it passes `to`. That way every line belongs to exactly one piece. When the file is read as a single piece, it is read as a stream, because a pipe has no offsets. Raw bytes for undecodable lines are recorded by their index in the piece, and the pieces' line numbers are added up afterwards. That keeps the numbers in the notice global.

For the columns, I considered doing the prepare step side by side as well. I'm choosing to keep it on one thread so the column strings lie together in memory and later key strokes over them stay cheap. Instead it gets a `CommaText::parse(line, count)` that stops walking after `UnitField::Bank + 1` fields. That helper needs its own test: for any count, it must equal `parse(line).mid(0, count)`, including for quoted commas, doubled quotes and an unterminated quote. The lookup caches prepared from pieces also need a check that they answer exactly like caches built on first use.

The edge cases are all at piece boundaries. A line can be longer than a whole chunk, so it has to be accumulated across reads. A boundary can land exactly at the start of a line, which is why the skip starts at `from - 1`. Empty lines can sit on a boundary. A CR must be dropped only just before the LF. The file can end without a newline, and only the final piece turns that tail into `rest`.

The test for the read builds 30,000 lines. Most are GBK in the shape of a company record, ending in LF or CRLF. One line is 700 KB, longer than a piece. Some lines are empty, and some hold bytes that are no GBK. The file ends with a cut half line. I'll overwrite the bytes around each split point, for every reader count from two to eight, with line feeds. That makes empty lines fall right on and around any edge, whatever the thread count turns out to be.

The expectations come from reading the file whole with `TextFile::splitLines(Gbk::decode(bytes))`. `lines` must equal that result. The notice must name the cut line's number and text. Every replacement-character line must appear by number, joined with 、, and there must be at least 20 of them. Each raw entry must equal the original bytes without the CR. Finally, `AddressBook::prepare` on the result must give `CommaText::field` 0, 2 and 3 of each line.